The test fixture's helper that summarises a byte string as "<size> bytes of <value>" (or "<size> mixed bytes") lives only inside this test. The new tests for the launcher's Import and Clear on battery files need the same one-line summary. Tests of large byte runs should describe a mismatch identically everywhere and not keep diverging copies.

The fixture's static runs() builds the summary itself. It returns the size followed by "mixed bytes" when any byte differs from the first. Otherwise it returns "bytes of" and the first byte's value, or 0 for an empty string. This keeps a failed comparison of two 8192-byte runs to one readable line. The new battery-file action tests want exactly this for every file in saves/, so I am moving the logic into a shared test-support header (byte_runs.h) as byte_runs and including it here.

I am keeping runs() as a one-line forwarder rather than renaming every call site in this file. That keeps this file's assertions untouched and their messages unchanged. The moved function has to keep the empty-string case and the mixed-byte wording exactly, or existing expectations here would start failing. The shared helper probably needs its own small test covering an empty string, a uniform run and a mixed run. The build rules for the test support sources may also need a look.